Pages in a shell window can call into the host through window.shell.invoke, but the host has no way to push anything back. Plugins need to announce events (for example, that something changed), and each open window's page should receive them through window.shell.listen. There is a second problem: the host's message handler is reachable from the page's own world, so any script on the page, not only the injected bridge, can post to the host directly. Host events should reach every open window, and only the injected bridge should be able to talk to the host.

Today the transport injects one document-start script into the top frame, in the page's own world. That script reads window.webkit.messageHandlers.shell and defines a frozen window.shell holding invoke and label. invoke serialises either a byte payload or JSON arguments, posts the result, and decodes the reply by its "o" prefix. The handler is registered with a null world, which makes it the page world's handler, so any script on the page can call it. Nothing carries messages in the other direction.

I want the handler to exist only in a named isolated world, which I'll call "shell". A small relay script is injected into that world, and only in the top frame. The page world still needs window.shell, so a second script is injected there as before. The two scripts cannot see each other's JavaScript objects. They do share the DOM, though, so document events are how they talk. I am moving both scripts out of this file into a scripts namespace, because a long inline raw string no longer scales to two scripts. The page script is written as a function expression, and I wrap it as "(…)(label)", with the label JSON-encoded. That keeps the label binding this file used to do. A small add_top_frame_script helper picks webkit_user_script_new_for_world or webkit_user_script_new depending on whether a world is given, so both injections read the same.

For events from the host, Transport::emit evaluates a script in the "shell" world that dispatches a "shell:event" CustomEvent on document. The detail is the event JSON as a string, not a parsed object. A string crosses between worlds intact, while an object built in the isolated world probably cannot be used as-is by the page world's listeners. The page script parses that text and hands it to listen subscribers. I am dispatching from the relay's world rather than evaluating in the page world, which would also work. That choice keeps one path, relay to page through DOM events, in both directions. I encode the text with nlohmann's replace error handler so that invalid UTF-8 in a payload cannot throw or produce a broken script. emit runs on the main thread. An event for a page that is still loading, or that listens to nothing, is simply lost, and the header should say so.

Around this, Window gets an emit that forwards its own view to the transport. The app's emit builds {"event","payload"} once, posts it to the main thread, and fans it out to every window. PluginContext gains an emit callback so plugins can raise events. The headless bridge host writes events as their own stdout lines under the same lock as replies. Because the relay is top-frame only and frames are limited to our origin, the navigation policy should stop allowing about:blank and about:srcdoc in any frame. That part is in the window code.

There are edge cases. The relay must be in place before page scripts run, which is why both scripts are injected at document start. The relay script itself, which I haven't written into this file, must forward page requests to the handler and hand replies back with the same "o" or error framing as before, so that invoke keeps working unchanged. Subframes get neither script, so they have no window.shell.

Tests should pin down several things. A round trip through invoke still works for both JSON arguments and byte buffers. window.webkit.messageHandlers.shell is absent from the page world. window.shell.label matches the window. An emitted event reaches a listener with the right name and payload, including a payload that contains invalid UTF-8. Each open window receives the event. An event sent before load is not queued.